The analysis settings keep the FFT size and the FFT order as two separate fields that must agree but can drift apart: the dialogs write the size, the image uses the order, and restoring or changing parameters has to copy both. I want one source of truth, so the image, its scroll behaviour, saved PNG texts and restores always agree on the FFT length.

Today `AnalysisSettings` carries `fftSize`, described as the dialogs' choice, and `fftOrder`, described as the image's. `ApplyFftSize` rewrites both, and `ChangeParameters` calls it with `settings.fftSize`, so the entered choice only reaches the settings if something else has already written it there. `RestoreAnalysis` must copy `fftOrder` next to `fftSize`, and every reader (`SpanRequest`, `PrepareDisplay`, the PNG text's `fftLength`, the scroll and height logic) reads the stored order. Two copies of one fact is how they end up disagreeing. I will drop the stored order and give the struct a `FftOrder()` accessor derived from `fftSize`. `fftSize` then describes the image shown, and both parameter paths pass the dialog's `values.fftSize` to `ApplyFftSize`. I prefer this to keeping the field and syncing it more carefully, because any missed sync is a bug that stays silent.

The restore then needs only `fftSize`. For an out-of-range size the derived order falls back to 9 (512 points). Every use of `fftOrder` across the project must move to the accessor. Tests should check that after changing or confirming parameters `FftOrder()` matches the chosen size, that a restore brings back the matching order, and that the PNG's FFT length follows.